The engine-versus-bare-loop benchmark keeps everything it needs inside itself: forking a child to measure wall time, CPU time and peak memory, generating the source clip, the bare decode/encode loop hard-wired to mpeg4 and libmp3lame, and the median report. I also want a second benchmark that measures the "MP4 - H.264 Video (*.mp4)" profile against a bare libx264/AAC loop under the same settings, and it should not copy all of that. This benchmark should keep measuring and reporting what it does today, but the machinery should be shareable.

Today this benchmark does everything itself. InChild forks, runs the work in the child, and takes wall time from steady_clock and CPU time plus peak RSS from getrusage. It sends a Measure struct back over a pipe. BareConversion opens the input and builds one BareStream per input stream. It always uses "mpeg4" for video and "libmp3lame" for audio, with one thread per codec. It resamples audio through swr and an AVAudioFifo so encoder frames are full, and interleaves the output. main parses the run count, binds the libraries, generates or reuses hd30.mp4 in a temp folder, runs both conversions in alternation, and prints medians and the engine overhead.

Only EngineConversion belongs to this benchmark. The profile benchmark needs the child measurement, clip generation, library binding, run-count parsing, median reporting and the bare loop too. A second copy of about two hundred lines of libav plumbing would drift apart, and the point of these numbers is that both comparisons measure the same way. So I am moving that code into a shared support header and leaving EngineConversion here.

The bare loop cannot stay hard-wired. I could add a second bare function for libx264 and AAC, but the two would differ only in encoder names and a few options. Instead I'll give the shared BareConversion a settings value holding the video and audio encoder names, extra video encoder options such as crf and pix_fmt, muxer options such as movflags, and an audio bit rate. This benchmark sets only the two encoder names, so its bare loop should behave as before. The profile benchmark fills in the rest. It can also check that the profile still states those same options, and refuse to compare if it doesn't.

Several things have to survive the move unchanged. The run count still floors at 1 and defaults to 3. A failed library bind still has to report LastLoadError before main returns 1. The clip is still generated only when the file is missing, with the same 1280x720, 30 s, 4 Mbit/s recipe, so the clip helper takes the file name and those numbers. It must report a generation error and return an empty path, which main treats as failure. Log level stays at AV_LOG_ERROR. The comparison helper must still fail when either child reports not Ok, and still print medians for bare and engine plus the overhead percentages. It returns a bool so main can map that to the exit code.

The generalised bare loop has cases the mpeg4 version never met. Audio options like the bit rate must be set before avcodec_open2. Muxer options such as "+faststart" belong to avformat_write_header, not avio_open. The encoder's first sample format stays the default; for aac that is a planar float format, which the resampler already handles. The video time base still comes from r_frame_rate, which holds for generated clips. The child process still carries its own peak memory, so the shared code must keep fork-per-run and not move to threads.

To check this, I'll run the benchmark with one run and confirm it still writes bare.avi and engine.avi and prints the same table layout. A bare loop with no extra options should not differ from the old hard-wired one. The profile benchmark exercises the option paths: its ProfileStates check should fail loudly if the profile stops stating crf 23, yuv420p, faststart or 160 kbit/s audio. The profile conversion tests elsewhere pin what the profile's output actually contains.